The shared application state exposes its draw history and quitting flag as public fields, so any window or test can assign them directly. Writes should go through one owned interface, so that callers only read the history and can no longer swap it out behind the state's back.

Right now the prize check window reads `state_.history` as a plain field. `fill` uses it to build the list of issues for the combo box, and `showChosenDraw` uses it to look up the number for the chosen issue. Other windows and tests do the same, and the tests go further and assign `app.history` directly. `quitting` is likewise read as a field. Because anything can overwrite these members, AppState has no single point where a history replacement happens. That is where it would want to react, and it is also where I would want to audit writes.

I am making the history private behind a const accessor `history()`, with `setHistory(...)` for the tests and loaders, and making `quitting()` an accessor as well. This window only reads, so all it needs is the call form. Both uses already bind to a const reference or make a single call, so their behaviour stays the same. Every other reader and every test that assigns the history has to switch over at the same time, or the build breaks. Existing tests such as DialogButtons should keep covering the prize check path unchanged.